The platform encoding header can write Base64 but cannot read it back. The only decoder is a private one inside the IMAP folder-name code. Decoding standard padded Base64, and the unpadded IMAP form, should be shared. Malformed text should be rejected, not half-decoded.

The header currently declares base64url and base64 encoders but no decoder. The IMAP mailbox-name code keeps its own decode_base64 and base64_value. That decoder accepts both "/" and "," as value 63. It rejects any stray character, a lone final character, or non-zero leftover bits. I want that logic in the platform encoding module so other callers can read Base64 too.

A single unpadded core with an index63 parameter covers both needs. Standard callers pass "/", while the IMAP code passes "/," to keep its behaviour. The padded variant requires a length that is a multiple of four. It strips at most two trailing "=" and hands the rest to the core, which then rejects any further "=". I need to add <optional> to the header, include the header in the IMAP file, and delete its private copy.

Tests should pin several cases:
- padded round trips with base64()
- rejection of whitespace and wrong lengths
- three "=" being refused
- non-zero leftover bits
- "," accepted only when passed in index63